The "Exit application" item (ｱﾌﾟﾘｹｰｼｮﾝの終了) in the File menu has no keyboard shortcut. Users who drive the app from the keyboard have to open the menu to quit. Ctrl+Q should close the application, as most desktop programs allow.

In createMenus, the exit action is created through addCommand with cmd::kExit and the label ｱﾌﾟﾘｹｰｼｮﾝの終了(&X). The &X gives it a menu mnemonic, but nothing assigns a key sequence, so you cannot quit without going through the menu. I'll set Ctrl+Q on the returned QAction right after it is created, with setShortcut and QKeySequence(Qt::CTRL | Qt::Key_Q). Putting it there keeps the binding next to the action it belongs to. I'm spelling out the chord instead of using QKeySequence::Quit because that standard key is probably empty on some platforms, Windows included, and I want the same binding everywhere.

I still need to check that nothing else in the project already claims Ctrl+Q, such as another addCommand call or a keymap table keyed by cmd IDs. A duplicate would make Qt report the shortcut as ambiguous and fire neither action. A test should check that the exit action's shortcut equals Ctrl+Q, and that pressing it runs the same handler as the menu item.